Play-time input handling is currently filed under the services layer, next to plain key-name lookup. Timers, key and mouse triggers, text entry, wheel handling and the orphaned movie-wait release all sit in the general `qle` namespace behind one services input header. Script commands that only need to turn a key name into a code must include the whole input surface. I want play-time behaviour split out of services into its own area, with key-name mapping kept on its own for the parser. Script-visible behaviour must not change: trigger binding, firing, editor line checks and log text stay the same.

Today one services input header declares everything this test touches. That covers `runTimers`, `hasTrigger`, `hasTriggerForKeyName`, `execTrigger` and `keyboardKeyCode`, all in plain `qle`. The trigger source file also holds the key-name tables. `kMouseNames` maps `l.click`, `r.click`, `wheel.up` and `wheel.down` to 0 to 3, and `kKeyboardNames` carries a static_assert tying script codes to the window library's key numbers. That file also defines `keyboardKeyCode`, `mouseKeyCode` and `keyNameOf`. Mouse handling is a member, `Services::UpdateMouse`. Timers fire through `Services::TriggerParseExec`. Text entry and backlog scrolling go through a `textboxOps()` function table that falls back to `logNotImplemented` when an entry is missing.

The problem is layering. Services has become home for game-loop behaviour, and anything needing only a key code, such as script command code, pulls in input, timers and triggers as well. The textbox indirection adds a not-implemented path that only exists because services cannot reach entity code directly.

My plan is to move timers, triggers, input handling and the movie-wait release into their own play area with a nested `qle::play` namespace. I'll make `UpdateMouse` a free function there and call textbox and backlog helpers directly. Name-to-code mapping stays in services as its own small key-names header. I considered keeping one header and only renaming the namespace, but that leaves the parser depending on input. Leaving using-declarations in `qle` for the old names is another option, but it would blur the boundary I am drawing, so I'll update the callers instead.

One edge matters for the tests. `keyboardKeyCode` stays in `qle`, not `qle::play`, because it belongs to key names rather than play. So calls like `qle::play::execTrigger(qle::keyboardKeyCode(L"f12"), false)` mix both namespaces on purpose. `runQueuedTasks`, `PARSE_FIN` and `PARSE_CONT` also stay in `qle`. The trigger tables still live in `vars().keyTriggers`, so the test's direct lookup of `.line` is unaffected. The scan over entity layers for an `NTYPE_MOVIE` entity leaves the timers file, probably for the entity registry. I need to confirm that `releaseOrphanMovieWait` still finds it there.

Beyond the moved sources, I need to update every includer of the old services input header. The script command file will need the key-names header and probably the entity registry. The frame loop and event dispatch must now call the play-namespace `runTimers` and `UpdateMouse`, and the build lists need the relocated files. I still need to check where `TriggerParseExec` ends up so the timer's call resolves inside `qle::play`.

In this test file the work is mechanical. It needs the play header, the play input header and the key-names header, with every timer and trigger call qualified with `play`. The assertions must stay exactly as they are, since they pin the behaviour the move must preserve:
- `n` ends at `111` after the `a`, F12 and wheel-down triggers fire.
- `enter` is rejected with `INVALID TRIGGER KEY:enter`.
- A jump trigger fired at `PARSE_FIN` moves `readlineno` to 1 and resumes parsing.
- Rebinding `a` with no command removes it.
- An editor reset to line 3 drops a trigger bound on line 4 and logs the removal message.

If these and the movie-wait test pass unchanged, the reorganisation is behaviour-neutral.